The window still has a single fixed form. The MINI and MTOP settings in the ini file do nothing: starting with MINI=1 should open directly in the small remote-control form, and MTOP=1 should keep that form above other windows. FAVO and CADR should also take effect when the form is set up. The remote's Afficher, Guider and Diffuser buttons should open their side panes in steps. While those steps run, the clock's tick and a close request must wait for them to finish, so that nothing acts on a half-changed window.

Today the wiring treats the remote's Guider button as a special case inside the guide wiring. It calls `app.fond.Guider_Click()` and, if that returns true, calls `v.choisirOnglet(1)` so that opening the pane lands on the schedule tab. Apart from that one connection, the form buttons on `Fond` (Mini, GoAfficher, GoGuider, GoDiffuser), the remote's Afficher, Guider, Diffuser, TopR and Reduire, and the form's start-up options are not wired here at all. ProgChaine2 is taken from the remote panel, but it now belongs to `Fond`, so that connection has to point at `app.fond.ProgChaine2`.

Once the panes open in steps, the tab choice can no longer happen right after the click. The pane is not finished yet, so landing on tab 1 probably belongs at the end of Fond's own steps; I still need to check that Fond does this. I am dropping the special connection and wiring the three remote buttons plainly to Fond's slots. I am putting all of this in its own function and calling it after the guide wiring and before `cablerFenetre`, so the window's life is wired last.

`Fond` is a widget and should not know about the engine. Rather than handing it the `Moteur`, it emits `animationCommencee` and `animationTerminee`, and `Application` holds an optional `Moteur::Operation` for the duration. The existing wait for the last engine operation then defers ticks and closes without any new mechanism. `debutAnimation` only creates the operation if none is held, so a start signal that arrives twice does not nest.

The risky edge is the application being destroyed mid-animation. The destructor must mark the window closed, clear any pending close and release the operation, so that nothing queued runs against a dead object. `Form_Load` passes MTOP, FAVO and CADR to Fond and applies MINI after Fav. `placerFenetre` has to centre using the current form's size, not a fixed window size.

The existing tests that click Guider now need to wait for the form's steps before checking the tab or the editor. A test against the real program should start with MINI=1 and check that the window is 191x529. It should also check that `_NET_WM_STATE_ABOVE` is present exactly when MTOP=1.